The CAD script parser splits its input into lines with its own hand-written code: it finds the newline, cuts the line, advances past it and drops a trailing carriage return. Other readers need the same rule. The parser should use one shared way of reading lines so Windows line endings and a missing final newline are handled the same everywhere.

Today the loop in parseCadScript looks for '\n', takes everything before it as the line, and advances the text past the newline, or to the end when there is none. It then removes a single trailing '\r' before cutting the line to kMaxLineBytes. I plan to move this into a small line-taking helper in the platform base text-lines header and call it here. The loop condition, the lineNumber count, the kMaxLineBytes cut and the rest of the parsing stay as they are. The helper must behave the same way as the current code: strip only one '\r' and only at the end, leave a lone '\r' inside a line alone, return an empty line for blank lines, and use up the whole text when there is no final newline.

Because the loop stops once text is empty, a trailing newline must not produce an extra empty line. That matters for lineNumber and for firstFormatErrorLine. Tests should cover CRLF input, a final line with no newline, blank lines in the middle, and a format error on a known line number. This would show that the line numbers and the truncation have not changed. Other places that split lines by hand are probably worth checking for the same helper.